When the largest factorial argument is at or below kDoubleFactorialLimit, clebsch_gordan_correctly_rounded redoes the full exact evaluation on every call, which is expensive whenever the same coefficient is asked for again. Repeats should be served from memory. The pinned values clebsch_gordan returns must stay as they are, and neither kind of value may ever be returned in place of the other.

Today clebsch_gordan_correctly_rounded has two paths. Above kDoubleFactorialLimit it forwards to clebsch_gordan, whose memo already holds exact values. At or below the limit it calls clebsch_gordan_exact directly with no caching. I can't reuse cg_memo for the low range, because there it stores the pinned Racah evaluation. For some keys that differs in the last bit from the correctly rounded value, for example (13, 9, 13, -9, 12, 0). So I'm giving the rounded values a second CoefficientMemo with its own name, byte-bound variable and default size, created at start-up next to cg_memo and exposed as rounded_clebsch_gordan_memo. Both memo functions will go through a shared find_or_compute helper, so the find, compute and insert steps live in one place.

The test should clear the rounded memo and pick a key where the exact and pinned bits differ. It then calls both functions twice and checks that each returns its own bits every time. Finally it checks that the rounded memo counts exactly one miss and one hit.